A few spots in the screen server source, and in the benchmark code that drives it, do not match the layout our code formatter produces. Running the formatter over these files rewrites them, which leaves noise in every later change that touches them and makes real edits harder to review. I want these files to match the formatter's output exactly, so that running it again changes nothing. This is a pure formatting cleanup. No behaviour, header, message or call order may change: the server, the page it serves and the benchmarks must work exactly as they do today.

The screen server code works, but its layout does not match what the formatter produces. The constructor of TNucleoServidorTela puts its member initializer list on the same line as the signature, and that line is too long. The QMetaObject::invokeMethod calls that take a lambda are wrapped by hand in different ways: some sit on one long line, others break after the lambda and align Qt::BlockingQueuedConnection or Qt::QueuedConnection under the first argument. The two resposta.write calls in the request handler break after the first argument and push the header list onto its own deeply indented lines. The benchmark code has the same problems: an invokeMethod call that deletes the server, another that deletes the owner object, and a long QStringLiteral chain in Lista.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix that lasts is to run the formatter over the affected files and accept what it produces. Tuning each spot by hand would not last, because the next formatter run would rewrite it anyway. I am also ruling out two other options. Switching formatting off around these blocks would let them drift further. Changing the formatter configuration to fit the current layout would affect the whole project just to accommodate a few stray lines.

The one quirk I expect is the invokeMethod calls. When a lambda is passed in the middle of the argument list, the formatter breaks right after the opening parenthesis and puts the target, the lambda and the connection type together on the next line, or splits them across lines if they are still too long. For DefinirPermitidos, the lambda captures permitidos and does not fit next to the connection type, so Qt::QueuedConnection goes on its own line. That looks a little odd, but I will leave it as the formatter writes it and not fight it. Likewise, resposta.write keeps the first argument and the opening brace of the header list together, and the list entries line up under that brace. The longest entry, the Cache-Control value for images, probably still fits within the configured column limit, since the formatter leaves it in place.

I need to make sure nothing but whitespace and line breaks changes. The header names and values must stay byte-for-byte identical: Content-Type, Cache-Control, Content-Security-Policy with kPolitica, X-Content-Type-Options, and Referrer-Policy. The connection types must also stay the same. BlockingQueuedConnection is used in the destructor and in Desativar, and QueuedConnection in DefinirPermitidos and in the call that schedules Enviar. Swapping either kind would change the thread synchronisation, so I will compare the connection type in each call before and after.

There is no new behaviour to test. The real check is that a second formatter run over these files produces no changes, and that the existing tests and benchmarks still build and run as before. If the project has a format check step, it should pass for these files afterwards. Running a check over the whole project would probably also show whether other files have drifted the same way.